When a plan result window is open and a yield table for another site class is made in the meantime, the plan window's graphs change. Paging back and forth, or exporting all images, then shows the yield run's data and not the plans'. The plan window should keep showing and exporting the graphs of its own plans, whatever runs later.

Right now DrawPage draws straight from context_.ws, and ExportAllImages also reads that shared Workspace. The yield and stand volume runs fill the same record and result arrays. So once Dialog_Com3DSP computes, every redraw in this dialog reflects that run. What belongs to the plans is whatever ws holds at the end of Form_Activate, after ClosePlanTable. I take a copy of the Workspace at that point into a member, planned_, declared as a unique_ptr in the header. Then DrawPage and ExportAllImages read from that copy, const for export. Another way would be to re-run the plans on each redraw, or to block yield runs while this window is open. Both are heavier than a snapshot and change behaviour elsewhere.

Before activation there is no copy. So DrawPage returns early, and Command_ALLDSP_Click refuses to start when planned_ is null. It already refuses while computing_. The test opens the plans and captures Picture2. It then drives a yield table through Command3, pages Next and Back, and expects the same image.